Filling a deductee row from its challan on Forms 24Q, 26Q and 27Q should also renew that row's reason list, but there is nothing yet that sets the reason cell of one row. Each row's list needs to follow its form, the chosen year and the section: the row's own section from 2013-14 on, the challan's before that. A reason the new list no longer offers should go back to the empty first item, and a reason that still fits should be kept. Without this, rows filled from a challan can offer, or keep, reasons the return does not allow.

This file holds the Form 26Q reason-list rules, with kListAB, kListABC and kList26QBefore2010 defined privately in its anonymous namespace. The single-row routines I am about to write need kListABC as well. So I am moving the three lists into the model header as inline constants, where other files can share them, and dropping the local copies. Keeping both would leave two definitions of the same text. The only row-level routine here today is prcSetImportRemarkList26Q, for the import path. The fill-from-challan routines, which say they renew the row's list for every form but 27EQ, have nothing per row to call.

The routines take a remark column and a row, address that cell, and set its combo list. One property of the grid drives the design: it keeps a cell's text when the list changes. So I cannot rely on the list change to clear a reason that no longer fits. For Form 26Q, I read the current reason before I change the list, decide from it whether to reset, and call SetComboIndex(0) after the new list is in place. For a reason that still fits, I keep it by reading ComboIndex first and setting it back after SetComboList, whenever it is not negative. That helper goes in a small private function. A position the new list lacks then just leaves the cell's text as it was.

Order matters because reading the section can move the addressed cell. For Form 26Q, the section comes from the row's section column from 2013-14 on. Before that, it is the text of sprChallan's addressed cell, which the caller has already pointed at the challan's section column. In both cases I read the section before calling SetPosition on the remark cell. Form 27Q likewise reads its own section column first. Before 2013 it sets sprChallan's column to ChallanSectionCode itself and reads the text there.

The Form 26Q list starts as A, the 15G/15H B, and C. From 2013-14: 94C adds Y and T. 94F adds nothing and resets T or Y. 94J and 197 add Y and S. Any other section adds Y and resets S, T, or a missing section, where empty or "Select" counts as missing. Z is appended for every section. Before 2013-14, Z is always reset because no list of those years offers it. Y and S are offered only for 94J in 2012, and 197 falls into the general case. Form 24Q is simply A, B, C with the position kept. Form 27Q gets A, B, C, S for section 195 from 2012 on, with the position kept. Otherwise it gets A, B, C, and S or a missing section resets to the first item.

The model already has a function for the list a year choice gives a form. I am not building on it here: what each row needs is the reset judgement against that row's previous reason, which is per cell. These routines are also called only with a year chosen, so the case where there is no year does not arise.

Tests should pin down several cases. For 26Q, 94J gives Y and S in 2012 but not in 2011. 197 gets S only from 2013. A Z reason is cleared before 2013 and kept after. A T reason on 94F is reset. For 27Q, 195 offers S only from 2012 on. A "Select" section resets the reason. For 24Q, a chosen reason survives. The Annexure I setup test also has to write the section into the challan row, because before 2013-14 the filled row takes its section from there.